In a console window narrower than a popup's input field, typed text in the popup runs off the window's last column. It wraps onto the box's next row or onto the screen below the border. The text in a popup input field should stay on its own row, whatever the window width. This covers the text input popup and the keyfile dialogs. It also covers the text put back after a redraw or a resize.

Today ShowTextInputPopup's drawWith calls box.OpenField and then writes the typed text with a plain Write. ReadLineOrCancel echoes each key straight to the console and erases with EraseEcho. Nothing limits either write to the window width. A narrow window therefore wraps the echo past the field. Border and Line rows also write whole strings, so the box rows probably need cutting the same way.

I'll have OpenField take the typed text, so the redraw writes it and can hold it to the field. drawWith will return the PopupBox, and the caller keeps the latest box, so the room reflects the current geometry after a resize. The reader then gets a callback that returns box.EchoRoom(). It is a callback, not a number, because the box is replaced on every redraw. Backspace must erase only what was actually echoed, which is the reason for passing the sizes before and after to EraseHeld. The keyfile dialogs need the same wiring. The Close handler ignores the returned box. Tests should pin echo and erase at the room boundary, including an EchoRoom of zero and a resize mid-entry.